The tests for `palvo report pdf` cost more than they are worth. Each one prints PDFs again and again and reads them back one page and one field at a time. They use their own pdfinfo helper, built from a sed expression pasted into a shell line, which is brittle and duplicates what other PDF tests need. Several cases repeat what other tests already check. I want a leaner suite that still proves the important things: paper and orientation, top and bottom texts, page breaks, page totals and refusals. PDF metadata should be read one common way across the tests.

Today the file defines its own `pdfInfo(pdf, page, field, end)`. It runs `pdfinfo -f p -l p` and pipes the output through sed, with the field name and an end pattern spliced into the regex. Then it chops the last character off the result. `pageCount` sits on top of it. Callers have to pass regex fragments such as "Page *[0-9]* size" and " pts.*", so the quoting is fragile and the helper works only in this file. The Qt printer test reads its title another way again, grepping the whole `pdfinfo -enc UTF-8` output for a padded "Title:" line. I want a single shared `testing::pdfInfo(pdf, field)` that returns the rest of the field's line, or an empty string when the field is missing. I also want a `testing::pdfPages` that returns -1 in that case. This file then drops its local helpers and uses `using testing::pdfPages`.

The shared helper has no page range, so it gives back what pdfinfo prints by default. The page-size check moves out of the per-page loop and becomes a single check that "Page size" starts with the expected "W x H pts". That loses the assertion that page 2 has the same size as page 1. I accept that, because both pages come from one print call.

The paper test prints once per case and examines two pages. Six cases repeat the same coverage the Qt printer test gets across its own six paper/orientation cases. I keep four of them: A4 both ways, B5 portrait and 10x11 landscape. Together they still exercise the `--paper` and `--landscape` options and the rows each paper holds. I also turn the Case struct into a tuple with structured bindings. Per page, the test still checks several things. The title and the top text appear on both pages. The bottom text appears only on page 2. Row `rows` is on page 1 only, and row `rows + 1` is on page 2 only. The separate check for R001/R041 falls away, because the boundary rows already pin the break.

For page totals I check only page 2. Its last three lines before the foot must be "41 R041 41", "本页小计 120" and "累计 861". That one comparison proves several things at once. The subtotal sits directly under the last row. It sums only that page's rows, 39 + 40 + 41. The running total carries page 1, since 1 + .. + 41 = 861. Page 1's figures add little beyond this. The offset half of the test stays as it is.

Among the refusals, I drop the unknown-column case for `--page-totals` and the landscape offset case. I keep the non-numeric column case and the `10,0` off-paper case, so each error path still has one witness. The usage-error loop stays. The sample-data readback test is the most expensive: it runs init, an sql query and a report for two statements, then reads every page back line by line. It goes, and with it the `<algorithm>` and `<sstream>` includes. `<tuple>` comes in for the cases.

Other files move the same way. The Qt printer test reads its title through the shared helper and loses its page-totals pass and the `amounts` helper. The report-files tests trim their duplicate pdf/xlsx cases and run the full-disk check once. What the remaining tests must pin down is this: the size string on the page, exactly one boundary row on each side of the break, the totals lines in order under the last row, and the exact refusal messages.